The LibreOffice integration tests exercise the conversion engine directly, but nothing checks the path a user actually takes. That path is opening the main window, picking an output folder, adding documents and pressing Start. Nothing checks either that the startup installation check passes quietly when a real office engine is present. I want the suite to cover both against a real LibreOffice. A batch mixing good and broken files should report the broken one and finish with "Done.", and only the good files should get HTML output. Without this, wiring bugs between the form and the real engine go unnoticed.

Today the suite drives `m_engine` and the process-level helpers such as `IsWordRunning` and `officeProcesses`. It never builds a `Form1`, and it runs under `QTEST_GUILESS_MAIN`, so no widgets can be created at all. To test the Start button for real, I have to switch to `QTEST_MAIN`. I'll use the form with the test platform's services, but swap `services.automation` for the real engine so prompts are recorded while conversion really happens. I'm going through the real form rather than calling the conversion routine myself because the gap is exactly the glue: reading `Text1`, walking `documents()`, reporting errors.

The new test loads the form, points `Text1` at a fresh output directory and reuses `makeBadDocuments`. It adds own.docx, random.doc and own.rtf, then clicks `PushButton2`. It should pin down that exactly two messages appear. The first names random.doc and carries the "at line 144\r" marker, so the failure is reported with the form's line tag and not swallowed. The second is exactly "Done.", so the batch goes on after the error. own.htm should contain `kOwnText`, and random.htm must not exist. I'm not asserting on the RTF output here. I expect it converts, but the message count of two already covers it indirectly.

In the startup test, I'll call `CheckWordInstalled` with a `RecordingPrompts` before touching processes. It should return true and record no message, so an installed office never nags the user. I still need to check that `Form1` exposes `documents()` and that the object names `Text1` and `PushButton2` are set, probably in the form's setup.